There is no way to check that the clock's digit strip is really drawn for each screen's pixel ratio. It could instead be scaled from another ratio, which would blur the digits. A test should be able to draw the strip for any ratio it picks and confirm it is sized correctly at the same point size.

Today `ClockFace::Strip()` builds a cache key from the palette colours and `fontSetup()`. It asks `PictureCache::CopiedOrDrawn` for a copy, or else it draws one through the private `drawStrip(dpr)`. That private method builds a `QFont` from `digits_` at this screen's resolution and sizes cells from the advance of '0' times `dpr`. The only public view is `Strip()`, which always uses the widget's current ratio. A test therefore cannot ask for the strip at 1.25 or 2.0 without a real screen at that ratio. I could mock the screen, but exposing the drawing step directly is simpler and doesn't touch the cache path.

So I make it public, renamed `DrawStrip` to match `Strip()`'s capitalisation, and update the call in the lambda. The header's declaration needs to move to the public section with a comment that it never scales. The test should draw at 1.0, then at 1.25 and 2.0. It should check that `devicePixelRatio()` equals the requested ratio and that the width is roughly the 1.0 width times the ratio. Each of the 11 cells may round by a pixel, so the tolerance is 11.